The shell tests reach every part of the game through the main window: its game record, its board layout, the board widget, the toolbar buttons, the rules viewer and a board repaint. That ties all the tests to the main window's full interface and gets in the way of splitting it, so the game session and the window's widgets are no longer all owned there. The tests should reach the game, the board and the widgets without going through the window. They should keep checking exactly what they check now, and the main window should stay only what receives keys and is read as the frame.

Today each test in this file goes through Main() for almost everything. It calls Main().GameOf().Record() to get the TGameRecord it edits and checks. It calls Main().BoardOf().Layout() for the cell geometry, Main().Box() for the board widget, Main().ButtonOf(bk...) for the buttons, and Main().Help() for the rules viewer. Main().RepaintBoard() is called after the tests change the table or the background mode. The window itself is used as the target for QTest key clicks and as the object whose accessible role must be Window.

The need is to stop reading the main window as the owner of the game state and of every widget. The record, the board layout and the repaint belong to the game session that the window drives. The board box, the buttons and the help viewer are widgets the tests only need handles to. Keeping them all behind Main() means any reshaping of the window breaks every shell test at once.

I see two ways to do this. I could keep the window's accessors and only shorten the calls, but that leaves the tests bound to the window's interface. Instead I'll route through fixture helpers on TShellTest. Session() gives the game side: GameOf(), BoardOf() and RepaintBoard(). Box(), Button(kind) and Help() give the widgets. Then if ownership moves later, only the fixture changes and the tests stay the same.

Main() stays where the window really is the subject. That covers &Main() as the receiver of key events, Main().windowHandle() for pointer moves, and the accessibility check that the main window reads as a Window. The same rewrite has to reach the other shell test files that use these accessors. That includes the whole-session test, the options and dialog-placement tests, and the wrong-pick fixture, whose Record(), Pick(), Shown() and Described() helpers build on the same calls. Each call site is a one-for-one swap, so none of the assertions change.

A few details need care. Several tests hold a TGameRecord reference, or a const TBoardLayout reference, across key presses and clicks. Session() must therefore hand back the same live session that the window acts on, not a copy or a fresh one, or the EXPECT_TRUE(record.Picked[...]) checks would read stale state. The same holds for Box(): KeyCursor(), Surface(), grab() and mapToGlobal must be the widget the user sees. Otherwise the frame-contrast pixel checks and the accessible-rect comparison against layout.GridLeft and GridTop would test the wrong thing. Button(bkTip)->setEnabled(false) must still disable the real button for the accessible disabled state to show. Help() must return the viewer whose textCursor() reflects the accessible selection of "Strg+Q".

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged after the switch. They cover the W key picking slot 1,1 and moving the cursor, and the cursor stopping at the left edge after five steps. They cover the arrows repeating while other held keys act once, and the frame standing out in all five background modes. They also cover the board exposing 16 accessible children, and the German button names and key descriptions. What the fixture helpers must guarantee is identity with the objects the window uses, and these tests exercise that on every path.